The several-rings and several-wedges composites with dots still paint their grey masks even where other stimuli already use stencil openings. They should open the same regions through the stencil, and the stencil-versus-painted comparison test should cover these stimuli so they cannot drift apart.

Right now, with dots on, drawpolars paints grey partial disks between the wedges and then a mask frame. draweccens masks between the rings through maskbetweenrings, which draws annuli. Neither goes through beginopening/endopening. I plan to build each opening from the same geometry the painted mask uses. For the rings I pull the gap computation out into ringgaps so both paths share it. The painting branch stays as the fallback whenever endopening reports that no opening was used. The mask also covers the rings' and wedges' own edges, so the opening has to go in before they are drawn. Edge cases need care. When eccblank is true the whole minrad..maxrad annulus is a gap. A wedge sweep of zero or less leaves everything open. More than eight pieces returns false, and then the mask is painted.

On the test side, I extend the stimulus list in StencilOpeningsShowWhatPaintedMasksShow with 117 and 118, which are probably these two composites. Both are above 83, so both get -tiffdir. The comparison should confirm that the stencil openings show exactly what the painted masks show.